A standalone enqueue server started with a profile that names no statistics file tries to write its statistics report into the instance's data folder. A server's host rarely has that folder, so the report is lost and standard error complains that the file cannot be written. The report should instead go to "ENQSTAT" in the working directory, beside the backup file. Separately, when the lock table cannot be installed because enque/table_size is below the minimum, the failure message should say how large the table must be.

At startup makeTable sets the process location, reads parameters once and then relocates defaults. backupFileBesideTrace already points enque/backup_file at "ENQBCK" unless a profile names it, and noLogUnlessNamed deals with the log. enque/statistics_file gets no such treatment, so its built-in default in the instance's data folder stays in force. I will add a sibling function that uses the same namedByProfile check and sets "ENQSTAT" with the same orvparam_set origin value 34 as the backup file. It has to run before EnqMemInitOnce, since that is probably where the parameters are read. Following the existing pattern keeps "a profile or the command line wins" the same for all three files.

For the table-size failure, the current message only repeats the configured value. I will read enque/table_size as a number (0 if empty) and compare it with ENQ_MIN_TABLE_SIZE >> 10, which gives the minimum in KB. Only when it is smaller, and enque/table_size_min_ignore is not TRUE (upper or lower case), do I add ": at least N (KB)". If the override is set, the small size is not the reason for the failure, so the hint would mislead. The return code and the rest of the message stay as they are.

The IPv6 loopback server test with a bare profile should check two things after Stop: that ENQSTAT exists in the test directory, and that srv.err does not contain "cannot be written". I also update that test's comment so it describes this.